The call to size the small game in SetUpTextRoom is written as one long line that runs past the column limit the rest of the test and fuzz code keeps to. Wrap it to match the house layout, so the file reads consistently and a formatting check stays quiet. Behaviour must not change.

SetUpTextRoom sizes a small game through testkit::SizeSmallGame. It passes a designated-initializer list with variables 256, roomLocalVariables 16, rooms 2, charsets 4 and heapKb 4096, all on one line. That line is too long. Other files have the same problem, and there the lists are being wrapped too, one field per line aligned under the brace. The cause is purely layout: whatever the formatter sets as the limit, the single line runs past it.

For this call I break after the opening parenthesis and keep the whole brace list on one continuation line. It fits there, and the formatter probably prefers that form over one field per line when the list fits. I don't change any values, field order or the calls that follow: the MakeGlobOffHeap loop, SetupVirtualScreens and building the RMIM container stay as they are. No new test is needed. The existing tests that use SetUpTextRoom should pass exactly as before, and a formatter check on the file should come out clean.